The "Печать" button on the transient-process window is permanently disabled, and so is the print entry in the phase-portrait window's context menu. Users can copy or save a plot but cannot print it. Printing should open the shell's print dialog on the window's picture: either the visible part or the whole run, scalable, with a black-and-white variant. The printout should carry an annotation made of the project title and the time span and step of the run. For the transient window the annotation should also carry a legend that ties each shown point's letter to the colour of its curve.

Separately, the transient window needs a small "Далее" arrow in the corner between the sliders. It should do the same as the existing "Далее" button and be disabled while a run is in progress.

Today TTimePlotForm creates PrintBtn and calls setEnabled(false) on it, with a comment that the shell's print dialog is not part of these windows yet. BeginRun and EndRun toggle only continueBtn_, PropertyBtn and the idleActions_. The base already has the drawing side in the pure virtual DrawPicture(p, area, whole, monochrome), so printing needs little new work. I can fill a TPlotPrint with the window title, the PaintBox size and a Draw callback bound to DrawPicture, then pass it to ShowPrintDialog. If a segment is running, the print action should do nothing. PrintBtn also has to go into a list of widgets that are disabled while running. That list is idleWidgets_, which replaces the two hard-coded setEnabled calls. I can then append the new corner button to the same list.

For the annotation I add a pure virtual AnnotationLines, which returns at most four lines, and a virtual DrawAnnotation that by default draws those lines, one per quarter of the area. Shared helpers give the pieces: TitleLine for the project title and TimeLine(t, step) for "Время: от 0 до … с, шаг … с". The phase form returns the title, its axes and the time. The transient form returns the title and TimeLine(Run.T, Run.Dt). It then overrides DrawAnnotation to use the third quarter as a legend. That line starts with "Точки:". After it, for each observed point whose Shown flag is set, the form draws a stroke with CurvePen in the point's colour and honours monochrome, then writes the point's letter. I measure widths with QFontMetrics on the painter's font, so the legend scales with whatever font the printer path sets. I wrap the pen change in save and restore so the letter keeps the default pen. The quarter height is clamped with std::max to at least 1, which keeps a tiny area from producing a zero-height rect. Hidden points are skipped, so the legend matches the curves that are actually drawn.

For PlayBtn2 I need access to the plot grid. LayOutPlotWindow has to return its QGridLayout, which I keep in plotGrid_. The button is a QToolButton with auto-raise and a right arrow. Its side equals HPaintBox's height, and it sits at cell (1, 0). It calls PlayBtn1Click. I still need to check that cell (1, 0) really is the free corner in that layout.

Tests should cover several things. PrintBtn must be enabled when the form is idle and disabled during BeginRun, and the same must hold for PlayBtn2. Clicking PlayBtn2 must continue the run. AnnotationLines must give the title and time lines with the run's T and Dt. The phase form's print action must be enabled and must be part of idleActions_.